Listing a folder under its 8.3 names currently means keeping a copy of every host name in the folder in memory so that the name table can be built. In very large folders that costs far more memory than listing should. I want a way to name a folder's entries while walking the folder, using only a few bytes per entry. It must give exactly the names the existing table would give, so a name never depends on how the folder was read. The second walk may visit entries in any order. If the folder changes between walks, new entries should be left out rather than listed under another entry's name.

Today DosNameTable takes a vector of string_views covering the whole folder. It first marks the entries that can show as themselves. It then runs rounds of giveAliases, in which every pending entry asks for its alias of the current attempt. A free alias goes to the first entry in host-name order that wants it, and a sorted vector of Keys records which names are taken. Each name is stored as a Key, and name() turns one back into text with memcpy and strnlen. All of this needs every host name to be alive at once, and that cost grows with the folder.

Most entries are not in competition for anything. An entry whose upper-cased name, or else its first alias, is wanted by nobody else can be named straight away. So I plan two walks, in a new class, DosFolderNames. The first walk counts each entry's wish as one mixed 64-bit number. These go into a sorted vector with 16-bit buckets for lookup, plus a bit per position to mark a name as given. The header comment puts this at about 9 bytes an entry. The second walk names the uncontested entries on the spot. It holds back the contested ones: case twins, aliases wanted twice or equal to a real name, and entries whose alias a case twin may want. For that last group a Bloom filter is enough, because a false positive only causes an extra hold.

The held entries still need the full rules. Rewriting them in the new class would risk the two drifting apart. Instead I reuse DosNameTable on just the held names. For that it must know that the rest of the folder already occupies some 8.3 names. So its constructor gains an optional TakenElsewhere callback, a std::function that defaults to empty. giveAliases consults it after the binary search over taken. The key-to-text code moves into textOfKey so the callback can be given text. Existing callers keep their behaviour because the default is empty. The header also needs to include functional. The held host names are kept as NUL-ended text in keptText_, so memory only grows with the contested few.

Then there are the edge cases. If the folder changed between walks, an entry the first walk never counted, or one named twice, comes back as Skipped rather than taking someone else's name. The second walk may arrive in any order. That is fine because uncontested names need no ordering, and held ones are decided together in nameHeld. Entries whose mixed numbers collide should only look contested and be held. I need to check in the implementation that this is really all that happens. Splitting want() from name() lets a walk compute the next entry's wish while it is still answering the current one. The sizeHint constructor argument is only there to size the vectors up front.

Folder-listing callers will probably need to move onto the two-walk form. That needs a look at how they read directories and whether they can walk a folder twice.

Tests should check that, over varied folders, DosFolderNames gives exactly what DosNameTable gives for the same names. The folders should include case twins, aliases that clash with real names, long chains of alias attempts, and any order in the second walk. Tests should also check that an entry added between walks, or given twice, is Skipped. heldHost and heldName should come back in hold order. With an empty TakenElsewhere, DosNameTable should behave as before.